The fake-driven sound tests for the low-to-high sweep pin many incidental details and repeat checks that other tests already make. They fix the exact first tone image, the restart image, the timing of the first silence, a separate case where hiding the window ends the sweep with Dutch pitch labels, and a missing-tone-program error case. Tone programs and process killing are now exercised with real processes, so this file should be trimmed to the core sweep behaviour. That keeps the unit suite small and readable without losing what matters.

Today `ClimbsInStepsOf75MsAndStartsAgainAfterTheTop` checks several things. Every step plays the temporary `tnfwinmmtmp.wav` with the flag set. Play 0 is the 200 Hz image, play 159 is 32000 and play 160 is 200 again. There are 163 silences in all, and record 1 is a silence at 75 ms. The status history follows `pitches` and ends with "Frequency: ", and the wav is gone at the end. Next to it, `EndsWhenTheWindowIsHiddenAndShowsDutchPitches` hides Form1 at 100 ms and expects three plays with "Toon: " labels. `AMissingToneProgramIsReportedBeforeTheSweep` expects `ProgramEnded`, the line "Error number:  53,   Error value:  1018" and no sines.

I keep the assertions that define the sweep: the per-step play checks, the top image at step 159, the 163 silences, the status history and the cleanup of the wav file. The history built from `pitches` probably still shows the climb and the restart, so the separate image checks at 0 and 160 mostly repeat it. The record-1 timing check goes as well. That leaves the 75 ms in the test name without a direct assertion, so I should confirm that some other test still pins the step timing before I drop it.

Two things lose coverage here. The first is the hidden-window exit with the Dutch `acctoon1` label. The second is the missing-program error path in `LowToHigh`. Before removing them I need to check where they are still covered. The SoundDX test for an unknown code "9" still exercises `errorLeft` and `ProgramEnded`, but not error 53 for a missing `sound32.dll`. The remaining test should still run deterministically on the fake clock and must not depend on a sound server.